The helper that averages the gray level of a small box around a point of a picture is written out twice, once in this test file and once in the shared test support code. The two copies can drift apart. Tests should use one shared definition, declared alongside frameIndexOf.

This file has its own copy of meanGray. It sums qGray over a box of (2·halfWidth+1)×(2·halfHeight+1) pixels around a centre and returns the integer mean. The shared support source has an identical copy, but that one is file-local and not declared in the header, so this test file has written its own. The bodies match line for line, so nothing should change in behaviour. The real fix is to export one definition from the support library. I remove the local copy here rather than keep it as a shadow. Keeping it would risk an ambiguity or a silent divergence once the header declares meanGray.

In the support code, I move the definition next to frameIndexOf and give it a public declaration in the header. The header comment notes that the picture must be RGB32, because the function reads scanlines as QRgb. It also does no bounds checking, so callers must keep the box inside the picture. indexOf in this file still calls meanGray, so it needs the support header included. That is probably already true, but I should check. I should also look for other test files with their own copies. The existing decoding tests are the check that results do not change.